The quota-method radio buttons in the web form and the desktop window must show the method that is actually in use. Both treat the method's enum value as the button's position, so the wrong button gets checked whenever the enum order and the on-screen order differ.

Right now the web form loops over kOptionCount. It checks option i when static_cast<std::size_t>(state_.values.quota_method) equals i. MainForm::ChosenOption indexes controls_.options by the same cast. That ties the declaration order of the quota method enum to the order of the buttons in the window. The enum probably no longer follows the window order, so the cast selects the wrong button, and in the Qt form it can index past the end of the array. I won't reorder the enum to fit the layout, because other code probably depends on its order. I also won't keep a separate table in each front end. I'll put one mapping, WindowQuotaIndex, in core/quota_rules.h and have both forms call it, so they cannot drift apart.

Every quota method has to map to an index below kOptionCount. Otherwise the web form checks no button and the Qt form reads out of range. The reverse path, from a clicked button back to a method, probably needs the same mapping, and I still need to look at it. A test should go through every quota method and assert two things: the checked option is that method's window index, and both forms agree on it.